Today the sign-independence check on the segment scan runs on one field only: a smooth disclination loop with a little noise added. It does not cover a dense random tangle, and it does not cover the clean loop on its own. For the clean loop, the scan may skip decomposing faces for most loops. The scan should be shown to give the same segments, bit for bit, as the slow random-sign reference on all three kinds of field.

At present, `IndependentOfEigenvectorSigns` builds a `loop_field` of size 16, adds noise, and compares the scan's segments with a reference. The reference decomposes every face of every loop afresh and flips each director's sign at random. That exercises only one regime. A quicker path in the scan probably lets it clear loops without decomposing their faces, and a smooth loop is where that path runs most, but the noise may hide it. A random perturbation at amplitude 0.3 gives the opposite extreme: many tangled lines and few easy loops.

I will turn the test into a value-parameterised suite over 0, 1 and 2 rather than copy the body three times. Case 0 keeps the noisy loop. Case 1 replaces the field with `QField3D::random_perturbation(16, 16, 16, 1.0, 0.3, 9)`. Case 2 leaves the loop untouched. The grid stays 16 cubed, so `nx`, `ny` and `nz` still match every case. The trailing checks expect each segment's charge to be `half_plus`. Those checks need a look for the tangle, where minus-half lines are likely. They should be tied to the loop cases, or the test will fail for a reason unrelated to signs.